The "Add New Server." dialog shows all of its user-facing text as fixed English literals: the window title, the three field labels and the OK and Cancel buttons. That text cannot be translated, so users running a localized build see English here while other parts may be translated. These strings should go through the normal translation mechanism.

In the AddServerDialog constructor, the visible strings are built with the u""_s literal. That produces a QString directly and never passes through Qt's translation lookup, so translation tools cannot extract the strings and no translator can replace them at runtime. The affected strings are the window title, the labels on the server, user and password rows of the QFormLayout, and the captions passed to the button helper for m_ok and m_cancel. Wrapping each of them in tr() marks it for extraction and translates it under the dialog's context.

The object names (frmaddserver, txtserver, txtuser, txtpass, cmdOK, cmdcancel) keep their _s literals. They are identifiers, probably used for lookup or tests, and must not change with the locale. tr() needs the class to have Q_OBJECT, or at least to be a QObject with a working translation context; that still needs a check in the header. It is also worth confirming that the button helper takes a QString for its caption. A test can check that, with no translator installed, the title, labels and captions still read exactly as before.